The data functions in our Qt unit tests build each row as a chain of QTest::newRow(name) followed by a run of << operators. Once a row carries a long expected string, the formatter wraps it across two to four lines with odd alignment. The tables become hard to scan, and rows look different from file to file. I want every data table to read as one call per row: the row name, then its values, in column order, and the same way in every test. The rows and the values they check must not change.

Today each _data slot adds its columns with QTest::addColumn and then fills rows by streaming values into the QTestData that QTest::newRow returns. This works, but the stream syntax fights the formatter. A row such as "level dBuV" ends up with the name and two values on one line and its expected string hanging under a deep indent. The "limit" rows spill across three lines because the expected text is built from "->0002.000 MHz - " plus QString(16, u' ') plus a tail. In the boundary-level table, some rows fit on one line and others wrap, so a reader's eye can't follow the columns. The values are fine. The trouble is only that the notation is noisy.

I'd rather not fix this with formatter pragmas or by hand-aligning each table, because that makes every test file responsible for its own layout. A macro would also shorten the rows, but it would give up type checking and read worse in a debugger. A small variadic helper in the tk::test namespace fits better. It takes the row name and the values as ordinary arguments, calls QTest::newRow, and streams each argument in turn. As a function call it wraps like any other call, so long rows break after a comma and short rows stay on one line. This file only has using namespace tk, so I'll pull in the one name with a using-declaration rather than opening all of tk::test.

The subtle part is types. QTest compares each streamed value against the declared column type and fails the row when they differ. So the helper has to hand the arguments on exactly as the old chains did. It must not decay or convert them on its own. Plain string literals like "100:-40 200:-60" have to land in QString columns just as they did through the old operator<<. The float literals 150.0f and 99.9f must stay float and not become double. The ints -50 and 32000 must stay int. The UNIT_* constants must keep whatever type the unit column expects, and the bool flags must stay bool. Concatenated expressions such as "->0150.000 MHz - " + filler + filler are already QString, so they need nothing special. If the helper forwards each argument unchanged into the same << overloads, every column sees the same value it saw before.

The row order, names and values in boundaryLevelAt_data, violationAtTheLimit_data, rowTexts_data and scrollLimits_data stay exactly as they are. The comments between rows stay put too, including the ones about out-of-order points and the user unit's filler. This is purely a change of notation, so no expectation in the test bodies moves.

Beyond this file, the sibling test suites carry the same kind of tables, such as the file-dialog rows and the calibration list lines, and they should move to the helper in the same pass. Otherwise the notation splits across suites again. Those suites also keep small copies of shared rig helpers, such as lookup of child widgets by name, triggering actions, file byte reading and writing, and calibration curve conversion. It probably makes sense to hoist those into shared test headers at the same time, and each one needs a look at its callers.

For verification, the existing tests are the check. Every row should still run under its old name and pass. A type slip in the helper would show up at once, because QTest rejects a row whose value type doesn't match its column. So a full run with all rows green, and the same row count as before, pins the refactor down.